The key editor can't be used from the keyboard or with a screen reader. While it listens for a key, it takes Tab as the new key, so there is no way to Tab out of the captured-key field. Shift+Tab records Shift. Screen readers get unnamed image buttons, and they also land on indicators and labels. Tab and Shift+Tab should leave the field without changing the captured key. Coming back to the field should let the next key, Tab included, be recorded. Controls should be announced by name in the current language.

Today, InstallCapture turns on m_capture, and every key that reaches it goes to Capture, which stores m_capturedCode. Nothing checks whether the user only wants to move focus, so Tab becomes the assigned key. Shift+Tab is worse: Shift arrives first and is captured before Tab, so a plain Tab check would still leave Shift recorded. I'll keep m_codeBeforeShift so that a Shift followed by Tab can restore what was there before.

I don't want to remove the capture and reinstall it on every focus change, because IsCapturingKeys would flicker and other code probably reads it. Instead the capture stays installed but goes into a resting state, m_captureResting, in which keys pass through. IsCaptureResting exposes that state to tests. I'll watch the field's focus through an eventFilter override feeding OnKeyFieldFocus(in, reason). When focus comes back, m_tabCapturable is set so the next key is taken even if it is Tab. A user who wants Tab as the key can still assign it, and the one after that can leave again.

For readers, CPngButton gets SetRole, so indicators and labels can drop out of the tab chain. NameControlsForReaders runs from ApplyLanguage, so names follow language switches.

Tests should pin down these cases. Tab out keeps the code and rests the capture. Shift+Tab restores the pre-Shift code. Returning and pressing Tab records Tab. Names change with the language.